The chart figure's drawing code no longer matches the project's formatter style. Short helpers such as TableWidth and Text sit on one line with their body. Several drawText calls and the PaintBars signature are wrapped earlier than the current line limit requires, or wrapped in a way the formatter would not choose. Running the formatter over this file would therefore rewrite it, which adds noise to any later functional change here. Bring the file in line with the formatter output so formatting checks pass and real edits show up cleanly. Drawing behaviour must not change at all.

This file paints the chart figure: helpers that measure a unit from a font, compute the table width and height, scale fonts and convert strings, plus PaintCharacter and PaintBars. The logic is fine. The problem is layout. TableWidth and Text each keep their one-statement body on the same line as the signature. A few long calls in PaintBars are broken at earlier points than the formatter now produces. These are the call that draws the 五行个数 heading, the count or 缺 label, the element name under each column, and the 喜用 label. The PaintBars signature also carries a continuation line for its last parameter, double u. These spots are probably left over from an older line limit or from hand edits.

I want the file to match the formatter's output exactly, not to restyle it by hand. So I apply what the formatter settings produce. One-line function bodies become ordinary braced blocks. The PaintBars signature fits on a single line. Each drawText call keeps the QRectF and the alignment flag together on the first line where they fit. For the 喜用 label, the QRectF argument is too long to share a line with the call, so the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd beside the other calls, but it is what the tool emits, and hand-adjusting it would only bring back the drift. Renaming, extracting the rectangle into a local, or otherwise restructuring is tempting, but it would mix semantic edits into a formatting-only change. I leave those alone.

The same formatter pass touches the header that declares FigureCharacter and ChartFigure. Trailing comments there get realigned by one column, including the continuation line of the tenGod comment. That belongs in the same sweep. Other files changing alongside carry functional work and should stay separate in review. Before finishing, I still need to look over the rest of the figure code for anything else the formatter would rewrite, so the check comes back clean.

No behaviour changes. Every expression, constant and argument order stays the same, including the 1.2 versus 1.7 offset for counts, the 0.3 and 0.6 widening of the 喜用 rectangle, and the pen and font changes. There is nothing new for a test to pin. The useful checks are that the formatter reports no differences on this file, and that any existing rendering or PDF output test produces the same result as before.